Today a screen request is one struct that carries a screen field next to drill, map and other payload fields. A caller can name one screen and fill in the fields that belong to another. A screen maker can also read fields that were never set. Tests get around this with helpers such as show(Screen::Grading) and whole-struct literals. I want each kind of request to carry only its own data, and the screen it opens to follow from that data. A maker should receive exactly the request type its screen serves, so a mismatch fails to compile instead of misbehaving at run time.

Right now ScreenNavigator keys its factories by Screen, and each factory is a std::function that takes the whole ScreenRequest. open() reads next.screen to choose among exit, abort, paper and whole screen. openPaper() then looks the request's screen up again in both factories_ and papers_. So the navigator trusts a screen field that nothing ties to the payload. A map maker reads r.map even when the request was built for a drill. The cause is the request's shape, and the request type is already being changed elsewhere. ScreenRequest becomes a sum of kinds: DrillRequest, GradingRequest, MapRequest, PaperRequest and the others, plus a bare Screen. ScreenOf derives the screen from the request through the stage table, which is why this file now includes stage_table.h.

In the navigator, open() works out the screen once through ScreenOf, branches on it, and passes it into openPaper(). That saves openPaper() from deriving it a second time, so openPaper() takes the screen as a parameter. The local ScreenView* used to be named screen, which now clashes, so I rename it to view. I could keep registerScreen taking a Screen and a generic Factory and leave each maker to unwrap the request itself, but then every maker repeats the unwrapping and can still pick the wrong kind. Instead I make registerScreen a template on Screen S, constrained so the maker must accept RequestOf<S>'s type. The stored Factory wraps it and calls request.as<...>(). With that, the out-of-line registerScreen definition goes away and Factory becomes private.

Edge cases: ScreenOf throws std::out_of_range for a stage outside the tour or for PaperKind::None. That throw now escapes from open() before any screen changes, so callers probably need a look. The tests should pin down that every request kind maps to the right screen, including a grading request at stage 78 opening FractionGrading while one at stage 80 opens Grading. They should also check that requests are equal only when they are the same kind with equal fields. Tests that used show() or the old struct literals need rewriting to use typed requests.